Controls are moving from assignable click callbacks to Qt signals, and the input gate is moving from the application to each window. The accessibility layer still relies on the old callback. Screen-reader users must still see which controls can be pressed, and must still be able to press them through the input gate.

Today `TAccessibleControl::Pressable` reports a control as pressable when `Control()->OnClick` is set. `doAction` queues `RequestPress` only when that callback exists and `InputMayAct(Control, 0)` allows it. `TGraphicControl` now emits `Clicked`, `MouseDown` and `MouseUp` instead of calling callback members, so there is no `OnClick` left to test. The gate check also no longer comes from the application header. `InputMayAct` should now be declared alongside the per-window guard in `desktop/InputGuard.h`, so I include that header and drop `desktop/Application.h`.

I could call `isSignalConnected` on `Clicked` from here, but that needs a meta-method lookup and the function is protected. Asking the control through a `Clickable()` query keeps that knowledge in one place. Behaviour should not change: a control that only handles mouse-down, with nothing connected to `Clicked`, stays unpressable. Tests should check three things. A connected `Clicked` makes the control pressable. An unconnected control queues nothing. A press the gate judges stale is not queued.